When a single fetch brings back more than 65,535 rows, TOCICommand::Fetch reports the wrong number because the count wraps around. Callers that size their buffers large get a wrong row count, even though FetchedRows is right. Fetch should return every row the call actually brought.

Right now Fetch reads the cumulative OCI_ATTR_ROW_COUNT and takes the difference from FFetchedRows. It then casts that difference to std::uint16_t, so any block above 65,535 rows is reported modulo 65,536. FFetchedRows itself is stored as the full count, so only the return value is wrong. The fix is to keep the difference as an int, which is also the function's return type. I also want to check the fetch status right away when it isn't OCI_NO_DATA, before the attribute read, and move the Cancel on OCI_NO_DATA inside the TBusyScope. That keeps the status handling next to the call and drops the outer Status variable. The comment should say that rows arriving together with end-of-data still count.

The test needs a block well above 16 bits that also runs into the end of the data. I plan to cross-join SETORES with itself after inserting 300 rows, which should give 90,000 rows. I'll define an array of 100,000 int32 values with sb2 indicators and fetch it all in one call. Both the return value and FetchedRows should be 90,000.